The setup dialog tests cannot check which names the "entry in use" and "folder locked by another" warnings mention. Without translations these messages show only their bare keys, so a wrong or swapped argument goes unnoticed. The tests should see exactly what each message names.

The test translator in this support class maps only PRINT_BARCODE in the setupdialog context. Every other lookup returns an empty string, so tr() falls back to the source key. An .arg() on a key with no placeholders adds nothing visible. Deleting a group that is in use is now refused with SETUP_ENTRY_IN_USE, and saving into a folder someone else has locked warns with FOLDER_LOCKED_BY_ANOTHER, filled with the folder and the holder's line. So the tests need templates that show their arguments.

I'd rather not load the real translation files, since that would tie the tests to wording that can change. Instead I give each key a small template of its own. In "%2 is used by %1" I put the placeholders out of order on purpose, so that a swapped argument order produces a visibly different text. The locked-folder message is probably also reached from the setup dialog's save, so it needs an entry in the DBItemCollection context. The lock-file test gets a separate template in its own translator. The tests should compare the full message text, for example "locked: <native folder> by <holder>", not just the key. While here, I also reword the comment on listRows to say it returns the rows the list shows.